A text setting the settings file cannot give back exactly, such as one with a line break, a NUL byte, surrounding blanks, or one that is too long, is kept in memory today. It is never written, yet the save state still reports it as saved. Such a text should be refused, and the caller should be told. Related changes, like a window mode with its level or a colour scheme, should land in the file together rather than key by key. Changes that could not be saved before exit should be handed back so the next start can apply them. A start should also not trip over leftovers of an interrupted write.

Right now `setText` takes any string, stores it in memory, announces it and queues a write. When the file cannot represent the value, the write is quietly skipped, so memory and disk disagree and nothing reports it. The old test pins exactly that: the line-break path stays in memory and the file only ever gains `show=1`. Each setter also queues its keys one at a time, and the default writer is `writeValue`. So a mode switch that touches the level and four mode keys becomes several separate updates of the file.

The honest fix for unholdable text is to refuse it at the door. A static `canHold` will ask the ini layer (`holdsExactly`) whether a read would give the value back unchanged. `setText` will then return false before touching anything: no stored change, no announcement, the old value kept. I prefer this to storing and flagging it as unsaved. Such a value could never be saved, so reporting it as pending would be a lie too. Callers that pass user input now get a bool to act on. The test should cover a line break, a path of `/`, 254 `p`s and `.jpg`, an embedded NUL, and a trailing blank. It should also check that a 251-character path is accepted and stored.

For grouping I will add a nested RAII `Batch` on `Settings` that calls `beginBatch`/`endBatch` on the write queue. The default writer becomes `writeValues`, which takes a section and a span of entries, so one batch is one replace of the file. Batches must nest, because composite setters call each other. `setNumber` on `ShowMonitor` can pull the mode back, `applyUnsaved` calls the setters, and `writeBackRestored`, `settleHiddenMonitor`, `setWindowMode` and `setFillMode` all touch several keys. Each of those opens its own `Batch`. A test with a counting writer should show that `setWindowMode(Translucent)` costs exactly one replace. It should also show that a fill mode plus every colour role under an outer batch costs one more.

At shutdown, `finishWrites` will call `writes_.finish()`, which retries what failed once. It then drops every leftover whose current file value already equals `valueAsRead` of the queued value, since a later write may have landed the same thing. What remains is returned in stored form and order. Changes made after that stay in memory only, per the queue's contract.

At the next start, `applyUnsaved` will map each stored key name back to its row with a new `findRow`. That helper matches names with `namesEqual`, the same way the file does, and unknown names are skipped. Text forms go through `setText`, which may still refuse. Other forms convert with `numberFrom` and go to `setOption` (nonzero means true) or `setNumber`, all inside one batch, so the values are kept, stored and announced like any change. A value that no longer converts is dropped rather than applied as garbage.

The constructor will also call `removeInterruptedWrites(path_)` before `load()`, so temporaries from a crashed replace do not linger. The ini layer is gaining UTF-16 reading alongside this, and how it copies and rewrites such files still needs a check against the new writer.